The window-manager test checks that dialogs and message boxes belong to the main window and open centred on it, across several desktops. The mixer window is not covered, so it could open unowned or off-centre under some window manager and nothing would catch it. The test should also open the mixer from its toolbar button and confirm it is transient for the main window and centred on the main frame.

The test DialogsAndBoxesBelongToTheMainWindowAndStandCentredOnIt already loops over a table of dialogs, opening each through template-relative click points such as CloseButtonCentre and OptionsButton. For each one it checks TransientFor against the main window, checks centring, and checks that Escape closes it. The mixer has no click point, so it is never opened or checked. I need a position for its button, built the same way as the Options button: dialog units from the template turned into pixels by TemplateControl. I use template coordinates 198,4 with the same 16,10 offset into the button. The header comment should name the mixer alongside the other two buttons.

The mixer does not fit the table loop. Its keys are its own, so Escape does not close it, and the EscapeClosesIt step would fail or leave it open. So I handle it after the loop, as the last step. I assert that Opened returns a window, then expect TransientFor to equal main and call ExpectCentredOn against MainFrame. The mixer stays open and the end of the test closes it.